When the USB adapter cannot be opened, or a serial port call fails, the log shows only a status code and the step's name. The user cannot tell a missing device from one blocked by access rights or held by another driver. Failure logs should carry the driver's or system's reason.

In this header, LibFtdiDriver keeps libftdi's error text in lastError_. It exposes it through a non-virtual lastError() that returns a const reference. Callers hold an FtdiDriver interface, so the text never reaches the log. I'm giving the FtdiDriver interface a virtual lastError() that returns a std::string and defaults to empty, so fakes need no change. The override here has to return by value to match. The serial port class gets the same treatment, so a port failure can be logged with the port's reason.

libraryFailure also gains an optional usbReason. libftdi reports only "libusb_open() failed", so when the result is its code -4 I open the device once more through libusb, which gives a real reason such as no access rights. That reason is then appended after libftdi's text. Tests should check that the reason is empty when nothing is known. When openDevice tries several descriptions and serial numbers, a device that is present but cannot be opened should win over not-found. A call made with no open handle should read "no USB adapter is open".